Several Windows test files each carry their own copy of the check for whether the tests run under Wine, sometimes under different names. The check should live in one shared test helper that all of these tests use. That way the Wine detection stays identical everywhere and can be fixed in one place.

Today this test file defines a file-local UnderWine() inside its _WIN32 block. It looks up ntdll.dll with GetModuleHandleW and checks whether it exports wine_get_version. The WinInet auto-proxy test uses it to expect ERROR_CALL_NOT_IMPLEMENTED under Wine. The same body appears again in the WinHTTP tests, as RunningUnderWine() in the IP helper network-change tests, and inline in the JScript interrupt test. Four copies invite drift. I move the check into a shared test header under ovtest and call ovtest::UnderWine() everywhere. I keep it a plain function rather than a fixture or a skip macro, because callers use the answer differently: some skip, some expect a different error code, one compares a bool.

The header has to be usable from files outside namespace ovplatform, such as the OVProxy one, so the ovtest namespace is right. It presumably needs to include windows.h itself, or guard on _WIN32. The test target's include paths and build files may need a look. The behaviour of each test should stay unchanged. The existing tests already pin down both the Wine branch and the real-Windows branch.